Converting a recording always opens its AVI output with create-or-truncate, so an existing file at that path is wiped without warning. This also makes it impossible to write to a fresh temporary file and know that no other writer or stray file is already using that name. The AVI layer should be able to open an output only when the file does not exist yet, failing with errno EEXIST and leaving the existing file untouched. The default create-or-truncate behaviour stays as it is.

This header's AVIFileOpen accepts only OF_CREATE | OF_WRITE, and the file writer underneath always creates or truncates. The converter wants to write each job into a temporary working file and replace the destination only when the job finishes. To pick a working name safely it needs an exclusive create: when the name is taken, it should get a distinct error and try another name, and the other file must stay intact. Checking whether the file exists before opening it would leave a gap between the check and the open. The create itself has to fail, probably through an exclusive open in FileSink::Create, with errno EEXIST passed back up.

Windows has no OF_* bit with this meaning, so I am adding our own flag, OF_CREATE_NEW, at a value outside the listed OF_* values. It is valid only together with OF_CREATE | OF_WRITE, and the header comments need to state that. The flag has to travel through AviFileWriter::Open, AviWriter::Open, ConversionEngine::OpenOutput and FileSink::Create. Each of these takes a createNew parameter that defaults to false, so existing callers keep truncating. A test should open an existing file with the flag and check three things: the call returns AVIERR_FILEOPEN, errno is EEXIST, and the file's contents are unchanged. It should also check that a fresh path opens, that releasing it returns 0, and that the result is a valid AVI.